Every CLI response handler in the indexer and searcher repeats the same steps: read the answer, compare the outcome, log a failure line, return. The GETMAILBOXRIGHTS handler also logs its own fixed text instead of the shared failure line. Each reader should read and report a failure in one call, so the handlers stay short and the messages stay uniform. Log routing for location lookups should also be set up the same way everywhere.

In Domain, OnListAccountsResponse calls ReadCliDictionary, checks for CliRead::kOk, logs CliReadFailureLine("LISTACCOUNTS", outcome) at level 1 and returns. Server, User and the searcher Task repeat that block with their own words and levels. The constructor also builds location_ with an inline lambda that forwards to Log and passes mayBeEmpty=true. User already has a LogSink() helper for this. Every caller discards the outcome after logging it, so I'm adding reader overloads in the XIMSS layer that take the command word, a level and a LogHandler, and return a bool. They are thin wrappers over the existing readers, and the enum-returning versions stay for callers that need the outcome.

Domain gets a LogSink() that returns a lambda capturing this, declared in its header. The same helper serves location_ and the reader call. The location config seems to be losing mayBeEmpty across the callers (User and Task drop it too), so Domain must pass only failureLevel and the text. Whether an empty location is still handled correctly needs a look in the lookup itself. Server and Task need the same helper, and the headers that now use LogHandler need the connection include. Tests should pin down three things: a failed read logs exactly CliReadFailureLine(word, outcome) at the given level and returns false, a successful read logs nothing, and GETMAILBOXRIGHTS now logs the shared line.